Several boardlib source files each keep their own small helpers that log "Invalid FpgaID" or "Invalid PortID" and return PLOV_ERR_FPGA_ID or PLOV_ERR_PORT_ID. The same holds for KESP register wrappers and the DORN-only check. They also include plov_port_pro.h just to map a PortPro to a port. The copies drift in wording and log macro and make each file longer than it needs to be. I want this transceiver file to use the shared board-level checking and port-mapping facilities. Every caller must see the same status codes. Messages stay equivalent, and only the per-file duplication goes.

Right now this transceiver file defines a private bad_fpga that logs "Invalid FpgaID [%d]" through TRANS_LOG_ERR and returns PLOV_ERR_FPGA_ID. It is called from check_port, check_trans_port, get_low, set_low, DornTransGetPortPhyDown, DornTransPortForcePhyDown and the two DRP accessors. Port-range failures are spelled out inline in three places. check_port and phy_down_port log "FPGA[%d] Invalid PortID [%d]", and check_power_port logs "Invalid PortID [%d]", each returning PLOV_ERR_PORT_ID. Mapping a PortPro to a port goes through PlovPortProToPort from plov_port_pro.h, in with_port and phy_down_port.

The same pattern repeats in the sibling files. One has bad_port, kesp_failed and dorn_only. Another has invalid_fpga and invalid_port. The KESP logic file has judged, reg_read and reg_write. These are being folded into a shared plov_check.h and a board_util.h that provides BoardPortProToPort. This file should follow so that nothing local is left behind. My plan is to drop bad_fpga entirely, include the two new headers in place of plov_port_pro.h, and route every failure through the shared helpers. Those are TRANS_BAD_FPGA, TRANS_BAD_FPGA_PORT and TRANS_BAD_PORT.

I prefer macros with a TRANS_ prefix over one plain function. The other files use PLOV_BAD_FPGA and PLOV_BAD_PORT, which log through PLOV_LOG_ERR, while this file has always logged through TRANS_LOG_ERR. A single shared function would either push every message onto one log channel or need a channel parameter at every call. A prefix per log family keeps this file's messages on its own channel. Each macro also returns the status code, so each call site becomes a one-line return. I still need to confirm that plov_check.h defines the TRANS_ variants with the same message text and the same return codes, PLOV_ERR_FPGA_ID and PLOV_ERR_PORT_ID. The FPGA-and-port form must keep both numbers in the message.

Some behaviour must stay the same, and I must not fix it in passing. check_port still rejects fpga > DORN_FPGA_SBUF before the port bound, which is kTransPorts for TRANS and kSbufPorts otherwise. phy_down_port keeps its literal bounds of 8 and 4, and it only checks the port when the mapping succeeded. with_port still returns PLOV_OK when BoardPortProToPort reports no mapping. DornTransGetPortPhyDown and DornTransPortForcePhyDown still return PLOV_OK early for DORN_FPGA_SBUF. get_low's separate NULL-pointer log stays as it is, because no shared helper covers it here.

Beyond the headers I also need to check that BoardPortProToPort has the same signature and true/false meaning as PlovPortProToPort. Callers treat false as "no DORN port", so an inverted meaning would silently change with_port and phy_down_port. I should also check that nothing else in this file still uses plov_port_pro.h. The build has to confirm that the macros work in return position inside the templates get_low and set_low.

Tests should pin the return codes, not the wording. An FPGA id above DORN_FPGA_SBUF must return PLOV_ERR_FPGA_ID from the phy-down calls. A non-TRANS FPGA must return the same from the DRP and low-register calls. A port at kTransPorts or kSbufPorts must return PLOV_ERR_PORT_ID from check_port's callers. Port DORN_SFP_PORTS must return PLOV_ERR_PORT_ID from the power operations. A PortPro that does not map must still give PLOV_OK from with_port. A mapped port of 8 on TRANS, or 4 on SBUF, must fail in phy_down_port.